When the editor window is in front, pressing a key combination that is also bound to one of the app's own global shortcuts (e.g. Ctrl+Shift+S) fires the global action instead of reaching the editor. The editor should get those keys first while it is focused, and only fall back to the global action otherwise.

Right now the global shortcuts are grabbed from the X server, so their key presses never get delivered to the editor window at all. The hotkey's keyDownHandler just calls handle(action) unconditionally. Any editor binding that happens to share a combination with a global shortcut is dead while the editor is open, and the global action runs instead. Since the window never sees the event, a Qt event filter or the editor's own key monitor cannot fix this. The interception has to happen at the hotkey layer: before handling the action, it offers the keys to a registered local handler.

In the EditorWindowController constructor I set that handler. It returns false unless window_->isActiveWindow(). Otherwise it builds a QKeyEvent and feeds it through handleKey, lowering the text when Shift is absent. The destructor clears it so a dangling `this` is never called. The test should check the Qt key and modifiers offered, that a taken key logs "keys taken by the focused window" instead of firing, and that a declined key still fires.